Several source files each keep private copies of the same game numbers: the tile atlas size and its cell layout, the picture part count, projectile damage, animation indices and enemy sizes. When one copy changes, the others drift. Each number should be defined once, in one shared place.

This file declares its own AtlasWidth of 512, AtlasHeight of 256 and a ProjectileDamage of 10 in its anonymous namespace. It also sizes partBlock with a literal 16. The same atlas dimensions are repeated in the map drawing code and in the picture-kind table, and the room drawer works out atlas cells from its own masks and shifts. I want one header to own the atlas geometry and the code-to-cell mapping. The part count and the damage figure should come from the headers that already own those concepts.

So this file drops those three local constants and includes the tile atlas, projectile, bitmap and texture headers. The texture header is needed because the whole-file texture loading and image upload declarations are leaving the bitmap header. partBlock is then sized by PartCount, so its initializer and the declared count must still agree at 16. It is probably worth checking that the shared ProjectileDamage is 10 and the shared atlas dimensions are 512 by 256, so behaviour stays the same. A test should pin atlasCell against the old column and row arithmetic for every tile code.